The test suites have grown small tests that each check a single fact, such as the Explainer's CDN label. These would read better folded into the neighbouring test that covers the same ground. Coverage must stay exactly as it is. The goal is fewer, broader tests whose names and comments still say what is being pinned down.

In the Explainer tests there is a separate `Labels` test. Its only job is to check that `Explainer::label(Category::cdn, …)` gives "CDN" in English and "Загрузки" in Russian. That belongs with the test named EachCategoryHasASentenceOfItsOwnInBothLanguages, which already walks categories in both languages. So I move the two label expectations to the end of that test and delete `Labels`. The PartyIsCompanyThenHostThenAddress test then ends at its `::1` check, as it does now.

The same tidying runs through the other suites. The status colours join the paused test. Trimming joins the line-splitting test. The live-rate menu check joins the first-25-programs check. The settings default joins the failed-write test. Where merging changes a test's meaning, I rename it or add a comment.

Here no rename is needed. The existing name already covers "both languages", and label is just another per-category text. The expectations must stay word for word, so the same strings stay pinned. Nothing outside the tests should change. I should probably check that no test filter or list refers to `Explainer.Labels` by name.